The index worker sends each bulk request to the index and then sits idle until the answer comes back before it starts rendering the next batch. On large files this makes the run slower than it has to be, since rendering and the index's work could overlap. Every ssl_cipher value is also turned into its text again for each log, even though the cipher table never changes during a run. I want runs to overlap rendering with the index's work and to stop repeating cipher lookups. When a batch has to be resent, the results must still be correct: the reported position, totals and timestamps should stay what they would be today.

Today run() takes a snapshot for each batch: the start position, total_read_, max_ts, min_ts and response_. It renders into the single shared batch_buffer, posts it, and on failure puts the snapshot back. process_alog renders one document into the shared doc_buffer and hands it back together with the id, and the caller then puts the batch together. Because the post blocks, the next batch cannot start rendering until the current answer is in. The fix is to keep one batch in flight. I send it, render the next batch while the index works on it, and only then read the answer.

That needs two batch buffers, so I replace batch_buffer and doc_buffer with batch_buffers[2]. process_alog then appends the action line and the document straight into the batch it is given, and the separate document buffer goes away. I split PostBatch so that counting the reply becomes its own CountAnswer, taking an HttpResult that the in-flight path gets from es_client_.Finish(). The scattered snapshot locals become an Undo struct filled by UndoPoint(pos), plus a Restore that puts the state back except for the documents counted and the not-found flag. The tricky case is a batch in flight that fails after the next one has already been rendered. Restoring the in-flight batch's Undo also throws away everything the later batch did, so the run ends as though that batch had never been read. Its side effects still need care: stderr lines written while rendering it, such as "Bad log message", must not appear. Every exit has to settle the batch in flight. That covers the invalid-file branch, other early returns and exceptions, so I settle explicitly where I can and use a destructor guard as a backstop. The guard swallows exceptions so that unwinding stays clean.

For ciphers I keep a map in SharedState from cipher name to its SslCipherText. This is sound because the table does not change once it is read. The map is cleared once it holds 4096 entries, so unusual input cannot make it grow without limit.

The test should write 2500 app records followed by a record that is not an application log, and make the second request answer 500. The run should then stop with a total of 1000, read_pos at the start of the second batch, and min/max timestamps covering only the first 1000 records. It should also show exactly two bodies and no "Bad log message". When nothing fails, the same input should give three bodies, a total of 2500 and read_pos at the end of the data.